The test checking that a layout sets the scroll range only when it changes makes the compiler warn about an ambiguous `else` at the check that the range maximum matches the height. The test file should compile without that warning, and the test should check exactly the same things as before.

Inside the loop over `calls`, the test counts range and position calls and expects `call.redraw` to be false. When `call.range` is set, it also checks that `call.max + 1` equals `height`. That last check is an `EXPECT_EQ` with a streamed message, placed as the only statement of an `if` with no braces. GoogleTest's assertion macros expand to their own `if`/`else` (or switch-based) construct, so the compiler sees a nested `if` followed by an `else` and reports a dangling-else warning. In a build that treats warnings as errors this probably stops the test from building.

The fix is to put braces around the body of that `if`. The condition, the comparison and the streamed "row … (change)" message all stay the same. I won't rewrite it as a ternary or move the check out of the `if`, because that would change what the test asserts. Other unbraced `if` plus `EXPECT_*` pairs in the file probably need a look for the same warning. The test's expectations do not change, so no new test is needed.